The test suite carries weight it doesn't need: unused includes in several window tests, a disk-service test that also builds a bus-less integration every other test already runs in, and CLI refusal rows that repeat checks. Trim them so the tests stay lean and readable.

RefusedValuesChangeNothing walks a table of refused `prefs set` arguments and checks that each is rejected with its message and that nothing changes. Besides the folder case, it writes a plain file to probe "is not executable." and names a missing path to probe "does not exist." for ConverterPath, and it checks "given twice" for CustomFields. These seem to re-test validation the CLI simply passes through, and the rejection path is the same for every row. I still need to confirm that the validation's own tests cover those messages before I drop them. I'll keep one row per key, so every key's refusal and the no-change check stay pinned. Once the plain file row goes, its writeTestFile call goes too.

Elsewhere, I'll drop includes that nothing uses, such as QTemporaryDir, QPlainTextEdit and QDirIterator, after checking each file still compiles. In withoutDiskServiceTheProgramStillWorks, the second DesktopIntegration on a dead bus repeats the state every other window test starts in, so I'll remove it and reword the comment to say so.